Each method's index header ("MPI+", "Wroclaw", "IR", "ANIM" and so on) is typed out again as a literal in each method's code. The dispatch switch also picks methods by bare position numbers 0 to 8. The method table should be the one place these come from, so that a renamed or reordered method cannot drift out of step with the rest.

Today the method table already holds each method's position, entry text, index header and ranking order. Despite that, mazziottaPareto, wroclaw, mediaValoriStandardizzati, metodoGraduatorie, indiciRelativi and numeriIndici each pass their own QStringLiteral header to scriviValori or keep it for later use. methodStep switches on raw integers. If one of these literals disagrees with the table, the index column no longer matches what the rest of the program expects. I add a named enumeration of the nine positions and a lookup that returns the table entry's indexHeader by reference. I use a lookup rather than a lookup keyed on the method code, because the callers already know which method they are and the code would only be an indirect way to get there.

methodStep casts its int to the enumeration. The default case still reports positions it does not know with the same message. The enumeration values have to match the table order exactly, because the lookup indexes the table with at(). A test should check that each position's header equals the literal the method used before.